The grid-settings test mixes two concerns: it checks the grid's out-of-the-box defaults and how setters correct bad input. The defaults should be able to change without breaking the correction checks, so this test should cover only corrections.

Right now `GridSettings.DefaultsAndCorrections` builds a fresh `Grid` and first asserts the defaults: rulers hidden, grid visible, snap on, spacing 72 and 8 minor ticks. Only after that does it test how `setSpacing` handles values like 36 and 0.5. Those opening assertions fix the default values in place, so any deliberate change to a default breaks a test that is really about input correction. I want to drop the default expectations and rename the test to `Corrections` so its name matches what it checks. Whether the defaults should be pinned somewhere else is a separate question, and I still need to check that.

One catch: the test still expects `minorSpacing()` to be 9 on a newly constructed grid. That relies on spacing and minor-tick defaults whose ratio gives 9. I am leaving that check in, because it anchors the later correction steps. If the defaults change, that line will need updating, or the test should set its own spacing and ticks first. The `setSpacing` correction checks stay as they are.